The Advanced menu has a "Multi-SSID" entry, but choosing it does nothing because it is not wired to any window. Users need it to open the Multi-SSID settings dialog, the same way Filters or DHCP Server open theirs. The screenshot tool used for the documentation should also be able to capture that dialog.

In buildMenus, most Advanced entries pass a TMainForm member as the handler: Filters goes to OpenFilters and DHCP Server to OpenDHCP. "Multi-SSID" passes nullptr, as Grouping and System Log still do, so the item shows but has no action. I'll add an OpenMultiSSID slot that follows OpenFilters exactly. It builds the Multi-SSID form on the stack with *this and this as parent and runs it modally with exec(). It needs a private declaration in the header next to OpenFilters and an include of the form's header. Copying the existing pattern keeps every dialog behaving the same. I'm not adding a separate modeless window or caching an instance.

The ovshot tool needs the same treatment. It needs a "multissid" name in its window list, in the help text and in the usage error. It also needs a branch that calls saveWindow with the form type, the way filters does. A test should check that the menu item now has a handler and that ovshot accepts "multissid" and writes a PNG.